The explore-window tests still read the kept picture through the window's old in-memory history (`form.history().shown()`). Pictures are now meant to be kept in the window's library, so these checks look at the wrong place, or at something that is going away. They should confirm that a picked candidate or variation ends up as the newest kept entry in the library, so the tests keep proving that what is shown is what is kept.

Today the explore tests check three things after a press. After pressing 2 on new pictures, and after each variation picked with 1 to 9, they assert that `form.history().shown().picture` equals the candidate or the varied recipe. They also re-parse the shown picture's recipe text and redraw it, to confirm that the last variation kept matches candidate 8 at triple size and at thumbnail size. The window now keeps pictures in `form.library()`, so these assertions have to read from there. The sharing tests are being moved the same way: they count entries with `keptCount` and find the shown position through `positionOf(*form.shownEntryId())`.

I'll use the shared test helper `genart::testing::keptEntries` and take `.back()` as the newest kept entry. I'm not resolving `shownEntryId` and looking it up, because after a pick the picture just kept should be the newest entry, and "newest" is exactly what these tests mean. That does rest on an assumption: `keptEntries` probably returns entries oldest first, and that ordering still needs a look. The round-trip through `recipeText` and `parseRecipe` stays, so the stored recipe is still proven to draw identically. The variation loop checks the library after every pick, as it already checked the history after every pick. The pixel comparisons and the check that the view stays visible do not change.